Orders put aside (挂单) are not handled like finished orders today. If keeping or dropping one cannot be written at once, it should not hold up the window or be lost. It should be retried later, rescued at the program's end and merged at the next start. An open order whose name is taken should be kept under a numbered name such as "3号桌（2）" rather than refused. The end's message should also say how many open orders went unwritten.

The service header today has only record(Order) for the GUI. That call queues an order, writes it off the GUI thread, retries on failure and rescues it at finish(), and pendingCount() reports orders still unwritten. Open orders have no path like this. Journal gains keepOpen and dropOpen, but keepOpen can be refused when another open order has the name. So I give the service keepOpen(OpenOrder) and dropOpen(QString uid). Both return at once and queue in the same order as record(), so a drop cannot overtake the keep it undoes. A name taken by the time of writing gets a number instead of a refusal, because a deferred write has no one left to tell.

I add pendingOpenCount() for the GUI. finish()'s comment now says its sentence covers open orders as well as orders. The test should run keeps and drops around recorded orders through failed writes, an end and the next start. It should check that the order handed over is kept, that a clash is renamed and nothing is refused, and what the end reports.